Several tool windows open at fixed sizes, some as tall as 860 pixels, and on a small laptop screen they spill past the bottom edge. The Quadrature tool sets no size at all and just takes whatever its contents ask for. Every tool window should open at its intended size and shrink to fit when the screen is smaller. Every tool also repeats the same frame setup: name, title, styled background, style sheet and outer layout. That setup should be shared so the windows look and behave the same.

Today the Quadrature constructor does its own frame setup. It sets the object name and window title to "Quadrature" and turns on WA_StyledBackground. It applies FoglioStrumento plus a QListWidget border rule. Near the end it builds a QVBoxLayout with 12-pixel margins and spacing. It never resizes, so the window opens at its layout's natural size whatever the screen. The other tools follow the same pattern but call resize with hard-coded sizes, such as 1420×760 and 1120×860. On a laptop those can be taller than the available area.

I'll move the frame boilerplate into platform::CorniceStrumento in a new Cornice header. It takes the widget, object name, title and style sheet, and probably does the attribute setup and returns the outer layout. Each tool then keeps only what differs, here setSpacing(12). Creating the layout at the top also means the later code just adds to `layout`. For sizing I'll add DimensionaPerLoSchermo, which takes a preferred size and presumably clamps it to the screen. Quadrature has no fixed size, so I pass sizeHint(). That call has to come last, after Reset() and after every widget is in the layout, or the hint would be too small. I still need to check that CorniceStrumento keeps the old 12-pixel margins, and whether the clamp uses the available geometry rather than the full screen.

The same swap applies to TabelloneTutte, TrovaNumeriFrm, Ambate_numeriCaldi and ClassificaCombinazioni. Each keeps its own spacing or the helper's default. A test should check that Quadrature keeps its object name and title. It should check that the style sheet still has the QListWidget rule, and that after construction the window fits in the available screen area.